Every report currently opens a fresh connection to the station database and closes it again when the report ends. Reports in the same main session should instead share one connection that stays open between reports. That connection still has to see rows other connections have committed since the last report, and a new main session has to start with its own connection.

Right now OpenReportTables builds its connection with db::Connection::open, using the main connection's path and the database key when that connection is keyed. CloseReportTables then closes that connection along with the recordsets. So each report pays to open a connection and leaves nothing behind for the next one. I'm moving connection ownership to a per-main-session report connection in core/data/report_connection.h. OpenReportTables will get it through core::ReportConnectionFor. CloseReportTables will only close and reset the recordsets and leave the connection open.

The header comments need to say this. The session is now the recordsets on the shared connection, and closing leaves the connection alone. Tests have to pin down several things. A second open drops the old recordsets but doesn't close the connection. Two reports in one main session get the same connection and the same handle. A row committed by another connection between the two reports shows up in AmbientDiffs. Opening a new main session closes the old connection. The compaction code probably needs another look as well, because a connection that stays open could hold the file.